Every effect in the atmosphere scene already states how often it wants to be updated, but the renderer never gets that figure. Every quad is treated as needing a fresh draw on every frame, so slow layers such as clouds are redrawn as often as fast ones. Each effect's part of the picture should carry the rate it asks for, so the renderer can redraw slow layers less often and save work.

Today AtmosphereScene::update steps each effect and stops there. Whatever wantedRate() returns never reaches the node, and DrawList::collect passes only transform, alpha and z down the tree. So quads have no notion of rate. The tree is the natural carrier. I'll give Node a draw rate, and the world state will take the lowest rate from the root down, the same way alpha and z are folded. Each Quad then records the rate of the node that appended it. Unset, zero, negative or NaN rates must all mean "every frame", which I represent as infinity, so the min stays well-behaved. Setting the rate per frame right after step() is simpler than asking every effect to push it. It also follows the effect as its needs change, for example when clouds turn on.

The scene test extends the existing depth-order test. It enables clouds, applies settings and runs the scene. Then it checks that every effect with a positive wantedRate has that exact rate on its node, and it pins clouds at 10. That positive guard matters because effects that want "every frame" report zero or less, and their node rate reads back as infinity, not the raw value. The DrawList test separately covers how group and sprite rates combine.